Our archive module owns more than archives. It holds the generic file and memory byte sources, the file error texts, a little-endian 32-bit reader and an ASCII lower-casing helper. The colormap and material readers, the asset loader and the glTF name check each keep their own copy of the same small routines, and "out of memory" is spelled in several places. Code that only wants to read bytes from a file has to depend on the archive format. I want these basics shared once, outside the archive code, with no change in behaviour, messages or archive lookup rules.

Right now the archive source file defines TFileSource, TMemorySource, OpenFileSource and MakeMemorySource, and its header declares TByteSource along with kGobFileNotFound, kGobFileAccessDenied and kGobReadBeyondEnd. The asset loader opens loose files through this interface, so it has to include the archive header just to read bytes. The file also has its own LoadU32 and KeyChar. KeyChar lowers ASCII letters and turns '\' into '/'. The colormap reader has Le32, the material reader builds the same value inline, the asset loader has its own Lower and LowerCase, and the glTF name check has a case-folding lambda. That is the same logic in five or six places, each a chance to get the unsigned-char cast or the shifts wrong.

I am moving the byte-source interface, both implementations, the opener and the three file messages into a new base/bytesource.h, together with a LoadLe32 that reads four bytes as unsigned values, least significant first. That is exactly what LoadU32 does. LowerCase moves into the string utilities, next to SameText, and keeps the rule the old helpers used: only 'A' to 'Z' are lowered, so Latin-1 or UTF-8 bytes pass through unchanged. The archive header then includes the new header, so code that includes only the archive header still sees TByteSource. Each format reader includes it directly.

I considered keeping KeyChar as a per-character helper and only sharing LowerCase. But GobKey is the only place that needs the slash rule, so I write it as LowerCase followed by replacing '\' with '/'. ReadIndex builds FKeys from FNames with the same per-character mapping, so it can just call GobKey on the name buffer. The lengths match because both steps map one character to one character, and the NameStart offsets stay valid for keys too. IsWindowsDevice used KeyChar as well. Now it lowers with LowerCase alone. Components are split on separators before they get there, so a backslash probably never reaches that check, but I still need to confirm IsSeparator treats '\' as a separator.

The archive's own "Out of memory" constant and the asset loader's kAssetOutOfMemory both become one shared kOutOfMemory in the errors header. The thumbnailer's bare literal also switches to it. I need to check that the shared text matches what each caller showed before, especially the asset one, whose wording I have not compared. Once nothing refers to kAssetOutOfMemory, it can be deleted.

Edge cases are worth pinning down. LoadLe32 must give 0xFFFFFFFF for four 0xFF bytes and must not sign-extend. GobKey must turn "Dir\\File.TXT" into "dir/file.txt" and leave non-ASCII bytes alone. Device detection must still catch "CON", "Com1.txt" and "nul " with trailing blanks. The file sources must keep throwing EInOutError with the same three messages: a missing file, a directory or an unopenable file, and a read that runs past Size().

For tests, I want one on LoadLe32 byte order and high bits, one on LowerCase and GobKey with mixed case and backslashes, and one on duplicate lookup across case-differing names so archive keys behave as before. I also want memory-source reads at the exact end and one byte past it, and a glTF name check for ".GLB" and ".Gltf". Existing archive and colormap tests should pass unchanged. Any test that included the archive header for TByteSource should still compile through the transitive include, though moving it to the new header directly would be cleaner.